The WebP decoder's pixel kernels are fixed at build time: a build with SSE2 gets only the SSE2 versions and the portable C++ versions are left out entirely. That means the portable code is never exercised on the machines where we develop and test, and a build cannot choose between the two at run time. I want both kernel sets to be built side by side, with the decoder picking one at run time. Decoded output must stay exactly the same. This keeps the portable path tested and lets us compare the two sets directly.

Today the decoder calls the inverse DCT, the TrueMotion predictors, the loop filters, chroma blending and the RGBA line conversion as plain free functions in image::webp. Which body those names bind to is decided by the preprocessor. The portable source is wrapped in `#if !IMAGE_WEBP_SSE2`, and the SSE2 source supplies the same names when SSE2 is on. So on an SSE2 build the portable kernels are never compiled, and nothing in the decoder can reach them.

The fix is to make the two implementations different symbols instead of rival definitions of one name. I'll move the SSE2 file into image::webp::sse2 and the portable file into image::webp::portable. I'll also drop the `#if !IMAGE_WEBP_SSE2` guard from the portable file so it always builds. The SSE2 file keeps its own guard, since it only compiles where the intrinsics exist. The decoder then goes through a table of function pointers, a `TDspKernels` returned by `Kernels()`, and does not name the free functions. I'm choosing a pointer table over templating the decoder on a kernel set. With templates, every decoder routine would be built twice and the choice would leak into the class. A single table chosen once is simpler, and the cost is one indirect call per kernel invocation.

The two TrueMotion wrappers, PredictTrueMotion16 and PredictTrueMotion8, become redundant. In both files I'll take PredictTrueMotion out of its anonymous namespace and explicitly instantiate `PredictTrueMotion<16>` and `<8>`, so the table can point straight at the template instances. The other kernels, AddInverseDct, FilterLuma, FilterChroma, BlendChroma and LineToRgba, probably only need the namespace change. I still have to check that their signatures match between the two files exactly, because both sets must fit the same pointer types. AddDc stays a direct call in AddResidue. It is cheap and needs no SIMD variant.

The loop filter is the hot spot. Filter() can make several luma and chroma filter calls per macroblock, more when `f.inner` is set. So I'll read `FilterLuma` and `FilterChroma` out of `Kernels()` once, before the macroblock loops, and call through those locals. That way each call doesn't go back to the table. In ToRgb I'll take a `const TDspKernels&` once per output line and use it for both BlendChroma calls and LineToRgba. The reconstruction path, meaning AddResidue and the TmPred branch of PredictBlock, calls `Kernels()` directly. If that accessor is just a reference to a function-local static, as I intend, the overhead there is small.

Things to watch: the portable file must not drag in x86 headers, because it now builds everywhere. The two namespaces must not both define helpers with external linkage under the same name. Choosing the table at run time has to be safe to call from several threads at once, which a function-local static gives. Whatever picks the table, whether a CPU check or an override, lives in the header and the new accessor, and still needs writing. Other decoder files that call these kernels by their old free names probably need the same change, and the build has to list both sources unconditionally.

A test should decode the same set of lossy WebP images, with and without the simple filter, through the portable table and through the SSE2 table. It should require byte-identical RGBA output. It should also compare each kernel on its own with random inputs, especially the filters at their limit thresholds and the inverse DCT with extreme coefficients. That pins down that switching sets never changes a pixel.